The playback speed indicator needs a correct, readable label for every selectable speed, not just real time and normal speed. The slow speeds should read as quarter and half speed, and the fastest as 4×, so users can tell them apart. These labels are not pinned by the tests today.

SpeedLabel maps a speed value, held in the unit the code calls eighths, to a short string ending in the multiplication sign. The PlaybackSpeed test checks the labels only for kRealTimeEighths ("1×") and kNormalSpeedEighths ("2×"). The same test shows that RecordingTimeAfter with speed 16 multiplies elapsed time by four, so 16 should read "4×". It also accepts 4 as a playback speed and rejects 3. The slowest values, 1 and 2, should come out as the fractions "1/4×" and "1/2×", not as rounded or decimal numbers.

I want the test to pin the label at both ends of the range as well as the two named constants. I use literal values 1, 2 and 16 because they have no named constants, and I leave the existing assertions alone. If SpeedLabel gives anything other than these strings for the slow speeds or the top speed, I need to fix it so the label matches the factor RecordingTimeAfter applies. The expected strings spell the × as its UTF-8 bytes, as the existing assertions already do. Whatever draws the label probably needs a look to confirm the fraction text fits.